The options dialog tests carry their own copy of the machinery that plays scripted user steps against a dialog and then checks that it neither stayed open nor closed early. The other dialog tests carry the same copy, along with a repeated comment about why checks made inside a step are reliable. The options tests have also grown overlapping cases and a helper used in only a few places. I want these tests to use one shared way of playing steps and to state only what each test is meant to prove. Coverage of the dialog's behaviour must stay the same.

Right now the fixture's Open builds a ScriptedUser for FrmOption::ClassName. It makes the FrmOptionContext and shows FrmOption. Then it asserts that the user did not give up ("the dialog stayed open") and that no steps are left ("the dialog closed early"). The filter dialog's fixture repeats the same pattern. So does the comment saying that checks inside a step always run because Open fails when the dialog closes before its last step. I'm adding a shared Play in the test header. It takes the window class, the steps, and a callable that opens the window. It does the timer ticking, the give-up limit and the early-close check in one place, and its comment explains the guarantee once. Open here becomes a thin call to Play. The lambda builds the context, including the trimmedTo recorder, and shows the dialog. The local comment on ExpectShown goes, because the header now says it.

I'm keeping Open as a fixture method instead of calling Play directly in each test. The context needs state, timer, browser, boxes and the trim callback from the fixture. Wrapping that once keeps the tests short.

ExpectUnchanged was a member that asserted the stored settings, the timer interval and the empty trim list. It was used by the cancel test and the Enter/Escape test. In the Enter/Escape test it adds nothing. If Enter or Escape acted as OK or Cancel, the dialog would close before the focus-walking steps finished, and Play would report that. So I drop the call there and leave a one-line comment above the test saying exactly that. The cancel test is the only real user left, so I inline the assertions into it.

The cancel test is reshaped to loop over the two ways of dismissing the dialog, Click(Id::cmdCancel) and CloseBox(). Each pass makes the same edits: both sliders move, and the path box gets a pasted folder. After each pass I assert the unchanged state. That treats both exits the same way. The earlier version used the folder picker in one pass and a different set of edits in the other, which made it hard to tell what each pass proved. The second pass runs after the first and still sees the stored values. That still shows a cancelled opening leaves nothing behind, so "starts afresh" no longer needs its own name. I rename the test to CancelAndTheCloseBoxStoreNothing. Checking the freshly opened display moves into the OK test, whose first opening now begins with ExpectShown(StoredFolder, 5, 20) before clicking OK. That first opening also still checks that SettingsDirty gets set even with no edits.

The folder picker test feeds a table of picked and shown paths. Three cases remain. An empty result keeps the stored folder. "C:\\" already ends in a backslash and stays as is. A padded "  E:\\web logs  " is trimmed and gets a trailing backslash. I drop the plain "D:\\logs\\w3svc1" case because the padded case already covers appending the backslash. The final assertion that OK stores "E:\\web logs\\" is unchanged. The picker also no longer appears in the cancel test, so browser.Results is only set up where the picker is under test.

The tests should still pin down several things. OK stores and applies the values and trims the list once per OK. Cancel and the close box each leave every setting, the timer and the trim record untouched. Out-of-range stored values show at the slider ends. Picker results are normalised. Enter and Escape do nothing while Tab walks the focus order. The early-close and stayed-open failures now come from Play, so they should hold for every dialog test that uses it.